When AR invoices are posted, a stocked item may have no unit cost under its item type's costing method: a weighted-average item with no average cost, or a standard-cost item with no standard cost. Such invoices should still post, with their sales and receivable, but no cost of goods sold for those lines. The user must be told which invoices and items were affected, so the missing costs can be fixed. Other lines on the same invoice should still post their cost. Items with no cost accounts should not be reported, and skipped invoices should not be listed.

Posting looks up each invoice line's item. If the item has cost-of-sales and inventory accounts, posting writes a cost pair from the unit cost that matches its type's costing method: the weighted average or the standard cost. I still need to check what happens now when that cost is NULL. It probably either stops the invoice or quietly leaves the pair out. Either way, the user never learns that a sale went through with no cost of goods sold, and the item stays wrong.

Refusing the invoice would be the wrong fix. These invoices are already printed and sent, and holding up receivables because an inventory figure is missing punishes the wrong ledger. So the invoice posts with its sales lines and its receivable. Only the cost pair for the costless lines is dropped. Alongside the result's existing message, which lists invoices not posted and why, I report these in a separate notice. The notice has a heading, then one line per affected invoice giving the invoice number, the customer number in parentheses, and the item numbers. An item appearing on two lines of one invoice is named once, in line order. The notice is separate from the "not posted" message because these invoices did post.

The edge cases come from the lookup rules. An item with no cost accounts never had a cost looked up, so it is neither reported nor costed. A mixed invoice must still post the widget's cost pair (400 to account 11, -400 to account 12) beside the costless lines. An invoice skipped for another reason, such as lines and taxes not totalling the invoice amount, must appear only in the "not posted" message. It must not appear in the notice, and it does not count in the posted total. The cost used is the one the method picks. Having the other cost present, as NOAVG and NOSTD each do, must not stand in for the missing one.

The same gap is closed at the source, in other code. Saving a stocked item whose method's cost is missing or zero asks for confirmation, and in the item window Cancel opens the cost field for typing. The item's account IDs also become optional rather than zero, so "no cost accounts" is a real absence.

The test sets up three items: a stocked average item with only a standard cost, a standard item with only an average, and an item with no cost accounts. It posts four invoices, one of them deliberately mistotalled. It then pins the posted count of 3, the exact message and notice texts, and the full voucher of the mixed invoice line by line.